The benchmark tool can only produce its synthetic EVO test file as part of a full benchmark run, and it probably cleans that file up afterwards. I want a way to generate just that file, at a chosen size and path, and keep it, so other tests or manual runs can reuse the same input without running the whole benchmark.

Today main reads positional arguments: a size in MiB (default 1024), a folder (default $TMPDIR or /tmp), and a repeat count (default 3). It then runs the scan, demux, read-loop and copy-loop measurements. The synthetic file comes from writeEvo, which takes a path and a byte count. The only way to reach it is through the full benchmark, with a generated path in the folder. I can't tell from main whether the file is deleted at the end, so that needs a look.

I'll add a leading --write-only mode that is checked before the positional parsing, so existing invocations behave the same. It needs exactly two more arguments, MiB and PATH, which means argc == 4. The size is parsed with atoll, and a missing, zero, negative or non-numeric size prints a usage line and exits with 2. Otherwise it calls writeEvo(argv[3], sizeMib * MIB) and returns 0. The header comment should document the mode. A test should check that the file size matches exactly, and that a bad argument count gives exit code 2.